The appliance test harness always runs the appliance as model 295. We need to run it as other models too, so that start-up behaviour that differs by product identity can be tested. Existing network-setup tests must keep running as model 295 and keep their current meaning.

Today ApplianceRun takes a single boolean, harnessAddresses, and always builds a temporary root with the model-295 identity. To let tests pick a model, I'm putting a model string first in the constructor and giving it a default of "295". Appending it after the bool would spare the callers, but the model is the primary identity of a run, and reading ApplianceRun("295", false) makes that plain. The catch is that with the string first, a call like ApplianceRun(false) no longer compiles. The bool has no implicit conversion into the std::string parameter, so the compiler rejects the call rather than building something the caller did not mean.

So the two SetupNetworkAppliance tests that pass false need to spell out "295", false explicitly. Any other caller in the project that passes a bare bool probably needs the same fix, and I still have to search for them. While I'm in the class, I'm also deleting copying, since each run owns a pid and a namespace. A test should confirm that these two cases still behave as before under model 295.